When a session is disposed while a maker request is still waiting for an answer, the waiting request has not finished by the time dispose returns. The owner may drop the session at that point. The waiter then resumes against a session that is gone. Dispose should not return until that request has ended with a "disconnected" error.

Today, if `dispose()` finds a `pending_` whose completion is not done, it fails that completion with a `TransportError("disconnected")` and carries on. The waiter's resumption is only posted by that fail; it is not run inline. So dispose can reach its end, and the owner can drop the session, before the waiter's catch path has run. It would then touch a session that no longer exists. I need dispose to yield until the posted resumption has run. Only then does the failure path still see a live session.

I don't want to restructure how completions resume. The cheaper fix is to queue my own turn on the application object with a queued invoke, since that should run after the already-posted resumption. I wait on a `DeviceCompletion<bool>` that this turn completes. If there is no `QCoreApplication`, I skip the wait. I need to confirm that the posting order actually holds for how completions are resumed. The test should start a request whose predicate never matches, with a long timeout, then dispose. It should assert that an outcome exists right after dispose returns and that the outcome mentions "disconnected".